The shared helpers that name parameterised test cases (`caseName` and `PrintTo`, from tests/support/named_case.h) live in a namespace called `testing` inside `ozlyn`. Inside `ozlyn`, that name hides GoogleTest's own `::testing`, so plain references like `testing::TestWithParam` or `testing::TempDir` can resolve to the wrong place. The helpers need a namespace name that does not collide with GoogleTest.

Every parameterised suite pulls in `::ozlyn::testing::PrintTo` and passes `::ozlyn::testing::caseName` as the name generator to `INSTANTIATE_TEST_SUITE_P`. These test files sit inside `namespace ozlyn` or `ozlyn::host`, and some of them write `testing::TestWithParam<...>` or `using testing::TempDir;` without the leading `::`. Unqualified lookup finds `ozlyn::testing` before the global one, so these names depend on what that helper namespace happens to hold. Qualifying every GoogleTest use with `::testing` would work, but it is easy to forget in each new test. Renaming the helper namespace to `test_cases` removes the shadowing at its source and also says better what the helpers are for.

The rename is mechanical. The header has to declare the new namespace, and every `using` of `PrintTo` and every `caseName` argument in the suites has to switch to it. The host test support header re-exports both names into `ozlyn::host::testing`, so its using-declarations change too. Whether that namespace, also called `testing`, can still shadow GoogleTest for code inside `ozlyn::host` needs a look, but it is outside this rename. Nothing about the case data changes. A successful build, with the same generated test names as before, shows that nothing still refers to the old namespace.